The step-13 benchmark assumes every generated task actually reaches step 13. When an earlier step refuses to continue, for example because a calculation is not in the program, it still measures the task, which has no part-timers to place, so its timings are meaningless. It should instead report clearly that the chain stopped early, and at which step.

Right now Шаг_13 builds its inputs by calling Задача_до_шага(13, …) for each seed from 1 to kЗадач. It dereferences the result straight into Вход_из_записи and passes the whole batch to Расчёт. Nothing checks how far the chain really got. If some earlier step stops, the record still turns into an input, and the benchmark times a placement with nothing to place. That looks like a valid result but measures the wrong thing.

I'll keep the returned record in a local and look at Последняя_показанная_форма. If it is not 12, the step right before this one, I call state.SkipWithError with a message naming the step where the chain stopped, then return without running Расчёт. One failing seed is enough to skip the whole benchmark. Quietly dropping that seed would change the batch size and make results hard to compare. A test should check that a configuration which halts before step 13 gets reported as skipped with that step number rather than timed.